When a worker thread raises a message box, the box is shown by the GUI thread. Today it may not sit over the tool's main window, and its OK button is reached through a hard-coded "ok" text, not the platform's own localized label. The box should belong to the open main window and keep its standard, translated buttons. Then it appears where the operator is working and reads in their language.

The MsgBox test starts a worker that calls the message box and checks that the GUI thread shows it. It also checks that the worker waits until the box is answered, and that the title, text, button list and icon are right. Today the button list is compared against the literal "ok", and no window exists during the test, so nothing checks which widget the box belongs to. I want the box parented to the tool's window, so the test creates a MainWindow under TempFiles, since the window probably writes files, and shows it. It then expects box.parent to equal that window.

For the button, I'd rather not hard-code any label. Instead the test reads the text Qt itself gives the Ok button of a QDialogButtonBox, so it passes under any locale. The SeenBox recorder probably needs a parent field, and msgBox::show probably has to look up the active main window when it is called from a worker. Both still need checking.